In the group median, every value scattered into its group's bucket is bounds-checked against the end of that group's own bucket. That guard only matters when a column changes while it is read, and then any median is acceptable. I want a cheaper check in this per-value loop that still never writes past the buffer. Ordinary columns must give the same medians as now.

group_median sizes each cell's slice of `bucket` from the earlier count in `sizes`, then scatters values through `for_each_value`. It writes only while `fill[c] < start[c + 1]`, which is an extra load of the next cell's start for every value. The only way a cell can receive more values than counted is a concurrent write to the column: a value counted as NaN reads as a number the second time. For such a column no particular answer is right. All that must hold is that no write goes outside `bucket`. So I bound the write by `total`, the buffer's full length, held in a local, and take `fill[c]` by reference once. The old comment also says a short bucket is left out, but the loop already takes the median of whatever is there when `m` is nonzero, so I reword it.

The edge case is overflow. A cell that gets extra values now spills into its neighbour's room, so `m` can exceed the slice. Because `fill[c]` never passes `total`, `start[c] + m` stays within the buffer. `bucket_median` may then read, and probably reorder, values the neighbour also owns. That is acceptable for a racing column. A test should check that medians for normal, NaN-holding and empty-cell columns are unchanged.